When the programmer window is closed, the running programming tool is ended with it, so a flash or fuse write can be broken off halfway just by dismissing the window. Closing the window should only hide it: the run goes on, and its output and outcome are there when the window is shown again. Leaving the program while the tool writes to the controller should first ask the user. The main window's compile-and-program should learn whether the flash was written and with what exit code, not only that the run ended. The fuse page also needs an "Uebernehmen" button.

Today TForm_Prommer::Felder_zurueckschreiben calls steuerung_.Schliessen, and Schliessen both stores the page and ends a running tool. Closing the window and leaving the program therefore do the same thing, and a write to the controller can be cut off by a simple close. The callback the main window hands to Programmer_starten is a plain std::function<void()>. It only learns that the run ended. A failure is printed through Lauffehler, but success and the exit code never reach it. When the steuerung refuses to start at all (no programmer, no port), the main window gets false and no reason.

I split the two meanings. Schliessen only stores the page and lets the run continue. A new Beenden, used by Felder_zurueckschreiben, ends the tool. For the question, I don't have the window pop up its own dialog at exit. I expose Beenden_Frage in the programmer entry points of the context, so that TForm_TV::closeEvent asks it before saving the sources. The question then comes before anything else at exit, and an empty string means nothing is being written. The header comment has to say this, and it has to say that a closed window keeps its lines. The fertig_ member becomes a function taking a Programmier_Ergebnis, filled from Lauf_erfolgreich and Exit_Code. The refused-start path now prints Lauffehler to the main window's messages too. I also add button_change_fuses_ with an accessor, so tests can reach it like the other fuse buttons.

Tests should check several things. Closing the window keeps the run alive and its lines visible. Beenden ends it. Beenden_Frage is non-empty only while Schreibt() is true. fertig receives success with exit code 0 on a good run, and false with the tool's code on a failed one. It is never called when the start is refused. A declined exit question leaves the program open.